Long imports and exports through the exchange library run with no visible progress at all, and the user has no way to stop one once it starts. The progress calls the library makes are empty no-ops. We want the host application to be able to show this progress, for example in its status bar, and let the user end a long read. A read the user ends should not hand a partial result to the host. It should still be reported as ended by the user and not be flattened into a plain failure.

Today CTravex::StartProgress, StepProgress and EndProgress are empty. So are the free functions ShowStatusProgress, StepStatusProgress and HideStatusProgress. Whatever a reader or writer reports goes nowhere, and there is no channel for a cancel request to come back. The library cannot depend on the host's UI, so the fix is an inversion: a small ITravexProgress interface with Start, Step, End and Cancelled. The host installs an implementation through SetTravexProgress, which returns the previous one so it can be restored. The application side will call something like InstallStatusProgress during InitInstance. I keep one process-wide pointer inside a function-local static. I route the CTravex member functions through the free functions so there is a single path. When no progress is installed, every call stays a no-op, and StatusProgressCancelled returns false.

Cancellation also needs a result. In Import, the reader's return value was treated as success whenever it was nonzero and a tree came back, and any other outcome was forced to 0. I reserve -1 for "the user ended the read". callHost now requires result > 0 and a non-null tree. A -1 keeps its value so the caller can tell a cancel from a failure, and everything else that doesn't call the host still becomes 0. Negative results other than -1 used to call the host if a tree existed and now do not; that seems right, but I should check whether any reader returns other negative values. Readers have to poll StatusProgressCancelled and return -1 for any of this to matter, which probably means touching the reader loops.

Tests should check three things. With nothing installed, the calls are harmless and the cancel query returns false. An installed fake receives Start, Step and End in order, and SetTravexProgress returns the previous pointer. When a reader returns -1, Import does not call the host and reports -1, while 0 and other failures still report 0.